The metrics page test pretends to be the control socket: it reports a refused connection, a disconnect and seven attached clients to the process-wide telemetry, then sets the client count back to zero. That overwrites whatever the real control socket has reported, so the page can show a client count that does not match reality for anything else in the process. The test should stop inventing control socket events and instead check that the page agrees with what the control socket itself says.

Right now CountsWhatTheTelemetryWasTold calls Telemetry_ControlRefused, Telemetry_ControlDisconnected and Telemetry_ControlAttached(7) by hand. It expects tarn_control_refused_total and tarn_control_disconnected_total to each rise by 1 and tarn_control_clients to read 7. Afterwards it calls Telemetry_ControlAttached(0) to tidy up. The telemetry belongs to the whole process, and the header comment says tests should only look at how the page changes. But the client count is a gauge that gets set, not added to. Forcing it to 7 and then to 0 wipes out the real value from any control socket that is live in the same process. The refused and disconnected counters also pick up events that never happened.

I'll take the control socket out of this test. The control socket's own test should count its refused and disconnected events, so here I expect both counters to change by 0 and leave a comment saying where they are counted. Dropping those rows would also drop the check that each series is on the page at all, so I keep them with a change of 0. For the gauge, I compare against what the control socket reports, meaning the attached count from Control_Counts. That needs control_socket.h included. This keeps the page and the socket consistent without writing to shared state. I still need to check that Control_Counts exists and returns the same attached count that the socket passes to the telemetry.

The test then pins down three things: the control series are on the page, this test does not move their counters, and the client gauge matches the socket's own count. The other rows and the start-time and frame checks stay as they are.